Skiff ignores its command line today. Running it with an address always opens the start-up page, it has no way to print its version or usage, and it says nothing about options it does not know. Any option, and anything else given on the command line, is simply ignored. I want the usual behaviour. Version and help print and exit at once. An unknown option fails with status 2 and a message naming it. Each address opens in its own browser window in place of the start-up page, and "--" ends the options. This lets Skiff be launched from scripts, file managers and other programs.

Right now main never reads QCoreApplication::arguments(). It shows frmMain(), whose Form_Load sends the address box to the start-up page, or to about:blank when none is set. The end-to-end helper SkiffProcess::start takes no arguments and passes an empty list to the executable, so nothing can test a command line yet. I'll parse the arguments into a plain value in a separate unit: the addresses, whether to exit now, the exit code, and the output and error text. That way the rules get a quick unit test without starting a browser, and main only acts on the result. Options must end the program before any window or quit-signal wiring exists.

The parsing rules to pin down are these. Empty arguments are skipped. After "--", an argument starting with a dash is an address. Help and version print to stdout and exit 0, even when addresses are also given. An unknown option, or a lone "-", goes to stderr with code 2. Parsing stops at --webEngineArgs, because the engine's own flags belong to the engine.

For the windows, the first address has to reach the singleton frmMain() before its Form_Load runs. A pending static that Form_Load takes once fits this, rather than changing how the singleton is built. Each further address gets its own FrmMain through an openWindow that sets the window's start address before loading. The end-to-end test should check three things. Each option exits with its code and text and leaves no client windows. Two addresses, one after "--", open Page A and Page B as exactly two windows. The start-up page is never requested.